Each wiring test fixture builds its own main window, document records and panel bridge by hand. The code is copied across fixtures, so the copies drift apart. There is a shared helper for this, but it only makes a server frame. The LAN test needs a client frame named "127.0.0.2", so it can't use it. Every fixture, client or server, should set up its frame the same way.

The LAN commands fixture fills in a CMainFrame::Setup itself: isClient true, computerName "127.0.0.2", the temp folder as program folder, the profile, and a canClose that always allows. It then creates DocumentFrameRecords, links them to the frame's commands in both directions, and builds the PanelFrameBridge. The pick-list, caller-id and backup fixtures repeat the same steps for a server named "Server". The existing openFrameOnDocument helper does this work, but it hard-codes the server name and never sets isClient, so client fixtures had to keep their own copy.

I'll give the helper an optional last parameter describing the computer. It defaults to a server named "Server", so current callers and the server fixtures behave as before without passing it. The LAN fixture passes isClient and the client name with designated initializers. The helper moves under support/, so the two files that include it by a bare name now need the support/ path. Tests should confirm the LAN fixture still gets a client frame and that the frame's commands and records are linked to each other.